The data set can now carry a file of ZIP positions, county codes and a spatial index, which nearby searches read. Nothing yet shows that a damaged copy of that file is handled well. A missing file should simply mean "no locations" and leave the rest of the set working. A truncated, padded, mismatched or out-of-range file should be refused as corrupt, and an unreadable one reported as such. Any file the loader does accept must still answer nearby searches correctly. Without this, a bad byte could give wrong distances or crash the search.

The corruption tests already cover the record files well: the ZIP file is cut at every byte, and each case goes through `countCase()`. The new points file has no such coverage. It is harder than the flat record files because its trailing place list drives a k-d tree. The file format comment says the reader builds each node's box from the points themselves, so the answers stay right whatever order the list is in. That claim is what I need to check from outside.

My oracle is a brute-force scan of the loaded file. I walk every record, take its `position()`, keep those whose `GeodesicKm` from the centre is at most 5000, and stable-sort by km. `Near` with no centre record probably breaks ties by record number. Since the scan runs in record order, the stable sort should reproduce that order, and I can compare whole `zips` vectors. I use two centres: one near Salt Lake City, and one at longitude 179.9. The second puts the ball across the antimeridian, where a tree with a bad box would most likely miss places.

Structural damage should all land on `PointsStatus::Damaged` with `msg::PointsCorrupt` and no `points`. The structural cases are: every cut length from 0 up to one short of whole, one extra byte, a record count one too high, a list count one too low, and a leaf size of 0. Two more cases need other setups. First, copying the points fixture into the small set gives a file whose record count disagrees with that ZIP file, and that is corrupt too. Second, a directory in the file's place should give `PointsUnreadable`. A missing file is not damage: it means `NoLocations`, and `LoadInData` on that same set must still succeed.

Field-level checks go per record. Latitude ±9000001 and longitude 18000001 are just past the limits in 1e-5 degree units. I also set a state FIPS of 100 and a county code of 1000. A half position is either one coordinate set to `NoPosition` while the other is real, or a real value placed where both should be `NoPosition`. I choose between these by reading the record's current latitude.

For the list, the format says every record with a position appears exactly once. So an entry equal to `recordCount` is past the end. Replacing an entry with any other record number either names a record twice or names one that has no position, and both must be refused. That makes one loop over all other record numbers complete.

Last comes a fuzz pass. At every byte I apply the XOR masks 0x01, 0x80 and 0xFF. Each result is either refused with `PointsCorrupt`, or it loads and passes the brute-force comparison. Some flips inside coordinates or county codes stay in range and should load, so I assert that at least one case loaded; otherwise the test would prove nothing about soundness. The test file needs the geo headers, plus `<algorithm>`, `<climits>` and `<filesystem>`. It also relies on a "points" fixture directory, and on helpers such as `cut`, `le32`, `le16`, `loadI32` and `loadU16`, which I should confirm exist in the shared test support.